The NATS cache header drags in the whole core umbrella header, so its includers depend on far more than they use. The wildcard cache fetch is one long function that also duplicates the stored-age check. I want leaner headers and a wildcard path that is easier to follow.

Right now this header includes core.h only to get CacheSession, CacheRequest, Session and Msg. Every declaration uses them by pointer or reference, so forward declarations are enough. CacheRequest and Msg must be declared as struct, matching their definitions. The header still needs nats.h for natsStatus, jsErrCode and jsOptions. It also needs its own <vector>, because the new helper takes a std::vector<Msg*>&, and that probably came in through core.h until now. Dropping core.h breaks anyone who relied on it transitively. The cache source then has to include cacheSession.h, session.h, msg.h, clock.h and worker.h itself. The backend source likewise gains clock.h, library.h, props.h and session.h.

In tryWildcard, I move the handling of a failed js_SubscribeSync into consumerRefused. Gathering the last messages goes into collectLast, which returns whether it finished in time and sets suspect. The caller then unsubscribes and destroys the subscription in one place and maps the result to a subcode: timeout first, then no cached data, then suspect, then OK. The age check becomes two storedTooLongAgo overloads. One reads the direct-get Nats-Time-Stamp header to the second. The other takes a consumer's nanosecond stamp, where 0 means unknown. For both, a maxAgeMs of 0 means no limit. Tests should pin down each wildcard outcome: timeout, empty, suspect, OK, and a refused subscribe.